Importing skinned glTF meshes currently copies every vertex, with its normal, colour, texture coordinates and bone influences, once per triangle corner. Large skinned models therefore use far more memory than needed. The import should keep each shared vertex once and still produce the same meshes.

Today SImportSkin holds one influence list per triangle corner, and both readers look it up at index 3t + c. These are the corner-key builder and the coverage check in BuildNodeMeshes. The glTF importer already has vertices shared by index, so it unpacks them per corner only to fit this layout, and the influence lists are duplicated along with everything else. I want the importer to keep one record per position and one list per position, with each corner naming its vertex. Processing joins corners by value, so the meshes should come out the same. Other importers still fill lists per corner, so I add a perPosition flag to the skin instead of changing its meaning for everyone. Each skin block then chooses its own indexing.

To keep the rule in one place, I give SImportSkin a ListOf(t, tri, c) helper. It returns 3t + c in the per-corner case. In the per-position case it returns tri.position[c]. If a corner has a negative position, it returns influences.size(), so callers' existing bounds checks treat that corner as uncovered rather than reading out of range. Both readers then call ListOf, which means the coverage loop's c becomes an int. In per-position mode the glTF side must pad the list with empty entries for positions that were recorded earlier. A test should check that a skinned glTF gives identical meshes and weights before and after, including a primitive appended after existing positions, and that a corner with a negative position makes the skin uncovered.